Exporting a GIF's composed frames as PNG files uses far more memory than it has to, and none of that memory counts against the memory budget. For every frame, both played screens are copied into new images and a new output picture is made, on top of the two screens and the PNG encoding. On a large animation this can run out of memory with no clear error, while other work believes the memory is free. I want the export to hold only what it needs, count what it holds, and fail with a proper out-of-memory error.

Today `ComposedScreen` plays the document onto a 24-bit `TBitmap` through a `TGIFPainter`. Its `After(index)` returns `screen_.ToImage()`, which is a fresh `QImage` copy each time. `WithTransparentBackground` takes two such copies and builds a new ARGB32 `QImage` from them. So each loop pass in `WriteComposites` holds the two screens, two full copies of them, a new result image and then the PNG encoding. Nothing is claimed against the memory budget. The budget's held bytes therefore understate this work, and anything that sizes itself from free budget can overcommit. The comment already promises "a few screens", but the copies make it more than that.

My plan is to remove the copies rather than just count them. `After` can return a const reference to the screen itself. `WithTransparentBackground` can then read both bitmaps' scanlines directly and write into an output image the caller owns. `WriteComposites` makes that output image once, before the loop, and reuses it for every frame. Claiming the existing copies would also fix the accounting, but it would keep paying twice for every screen, and memory is the whole complaint. The cost is that I now depend on the bitmap's byte layout. The screen is set to `pf24bit`, so I read three bytes a pixel in blue, green, red order and assume rows come from the top. I still need to confirm that `ScanLine(y)` matches that in the platform `TBitmap`. If it does not, the output will swap red and blue or come out upside down.

For accounting, `SetSize` apparently checks the budget on its own, and the painter handles its own buffers. So each `ComposedScreen` claims its screen at 3 bytes a pixel only after the painter exists, which means the painter's request is judged before the screen counts as held. I declare `claim_` after `painter_` so it is released first when the screen goes away. In `WriteComposites` I hold a further claim at 4 bytes a pixel for the written picture. If the one allocation of the output `QImage` fails, `isNull()` catches it and I throw `EOutOfMemory`. That replaces a later failure that would be hard to trace.

The transparency test changes form but keeps its meaning. Before, it masked both pixels with `RgbBits` and compared them. Now it compares the three colour bytes directly, and a pixel that matches becomes opaque with the white screen's colour. `qRgb` already sets full alpha, so OR-ing with `OpaqueAlpha` is redundant but harmless. The output size comes from the document, which matches both screens. Edge cases: with zero frames the output image is still made, which is harmless. A document of zero width or height would give a null `QImage` and now throw an out-of-memory error. I should check whether such documents can reach this code.

Nothing else should need to change in this file. The painter's buffer claims and its release in `ReleasePainter` are handled on the painter's side. I should check that no other caller of `After` relied on getting a `QImage` back.

Tests should pin down several things. The output PNGs should match what the old code wrote, pixel for pixel, and that should include a frame with transparent areas and colours whose red and blue differ, so a swapped channel order shows up. After `WriteComposites` returns, the budget's held bytes should be back where they started. With a budget too small for the screens, the export should fail with `EOutOfMemory` instead of crashing.